Today a modifying query can only run for a record with its parameters filled from that record's buffer. The cached-updates apply path also needs to run statements whose parameters come from elsewhere. It should get the same Runnable check, transaction start, preparation and execution, without copying that sequence.

ExecForRecord currently does everything in one body. It returns false when Runnable rejects the query's SQL, starts the update transaction, fills parameters with SetQueryParams from the buffer, closes the query if it is open, prepares it through PrepareModifyingQuery if needed, and calls ExecQuery. The only record-specific step is the parameter filling. Any other caller with different parameters would have to repeat the rest, and the copies could drift, for example in the open/close handling or the preparation.

I'll lift the body into a new member, ExecStatement, that takes the query and a std::function callback for setting the parameters. ExecForRecord then becomes a one-line call passing a lambda that calls SetQueryParams. I prefer the callback over a second parameter-setting overload because callers may set parameters in ways I can't list in advance. The callback has to run after AutoStartUpdateTransaction and before the prepare step, which matches the current order. The header needs the declaration and probably a <functional> include. A test should check that ExecForRecord behaves as before: it returns false for an empty or "No Action" statement and leaves the parameters unset in that case.